Today the launcher only knows one course: the one shipped with the program, which it copies into the user's data folder as velmora/course. Courses that come in their own packages and install under share/velmora/courses/<id> cannot be found or started. Users should be able to run `velmora-launch --list` to see the installed course ids. They should be able to run `velmora-launch --course ID` to start one of them in their own copy, made on first use, with the shipped course left alone. An unknown id should give a clear error that names the courses that are installed.

At present userCourseFolder always resolves to <data>/velmora/course. The installed template is looked up from the launcher's folder as ../share/velmora/course, or as "course" in the Windows program folder. Nothing else is found. I will give userCourseFolder a course name that defaults to "course", so existing callers behave as before and an installed course with id X gets <data>/velmora/X. The courses folder sits beside the template: share/velmora/courses, or "courses" on Windows.

Not every subfolder there is a course. An id counts only when its folder holds course.toml. I'll list the ids sorted by name so `--list` output is stable. Looking up an unknown id throws Failure with "no course \"X\" is installed; installed: …", and the list reads "none" when nothing is installed. That way the user sees the valid choices. First use copies the installed course into the user's folder, the same way the shipped template is copied, so a course folder that already exists is probably not overwritten. The usage text needs both new forms on each platform.

The launcher test should build a prefix holding an algebra course (course.toml plus a data file) and a stray folder without course.toml. It should check that `--list` prints exactly "algebra\n" and starts nothing. `--course algebra` should start in xdg/velmora/algebra, the copy's course.toml should match, and no velmora/course should be created. An unknown id should exit 1 with the message and start nothing, and a bare `--course` should exit 2 as a usage error.